Texts in the Zantu layout block do not survive a save and reload intact. On load, line breaks come back as CR LF even when they were plain line feeds. Backslashes, TABs, lone or trailing carriage returns, and a literal backslash followed by "n" are not reliably preserved in names, comments, questions or outcome descriptions. Whatever text a network, node or submodel carries should read back exactly as it was written, whether it is stored as an attribute or as element text. Otherwise, every round trip silently rewrites user data.

Today the layout loader rewrites line breaks. The loader tests expect a submodel name to come back as "Sub\r\nline" and a node comment as "two\r\nlines". The writer round-trip test only uses texts that dodge the hard cases: a plain "Group", "Alpha", "q?", "first", and comments in CR LF form, which the loader then reproduces. The writer test for names expects `name="my.net"`. That expectation gives no sign that a line break in an attribute value is written in a form that survives reading. The rest of that test's setup still needs a look before I rely on it.

The cause is the XML layer. A parser normalizes literal TAB, LF and CR inside an attribute value to spaces. In element text it folds CR LF and lone CR into LF. So any of these characters written raw is lost or altered before our code sees it. The loader's habit of turning LF into CR LF then changes the text a second time. Element-text fields such as the comment already use a backslash escape: the writer test expects `<comment>line1\nline2</comment>` with a literal backslash-n. For that escape to be reversible, a real backslash in the text must be escaped too. Without that, a name like "Al\tpha \\n" or a question "q?\\\n" cannot be told apart from an encoded line break.

I want exact preservation, not another normalization. In attribute values I emit LF, TAB and CR as character references, so a name with a line break appears as `name="my&#10;net"`. In escaped element text I double backslashes and encode line breaks and carriage returns so a lone CR survives. On load, I decode exactly that and stop converting LF into CR LF. I also considered keeping the CR LF convention and documenting it. That still changes texts that never had a CR and still drops lone CRs, so I rejected it. The loader expectations move to "Sub\nline" and "two\nlines". The XML net loader's layout test moves to "A small\nplant" as well.

The edge cases I need to watch are a trailing CR ("c\r\nd\r", "first\r") and a trailing backslash ("two\nlines\tand\\"). A backslash directly before a line break ("q?\\\n") matters too, as does a literal backslash-n sequence that must not decode into LF. TAB inside a name matters because names travel as attributes. The network name is included now, set with `SetName`, not just the comment.

The same treatment has to hold across the XML net writer. Its new round-trip test pushes one awkward text through the network name and comment, user properties, external functions, node names, questions, documentation, outcome labels, descriptions and fixes, submodel names, text boxes, and case category and description. That file also exercises 64-bit case stamps, which need the writer and loader to agree on those too.

In this file, the test should pin that a line break in an attribute is written as `&#10;`. It should also pin that element-text comments keep the backslash-n form. The round-trip test should compare every awkward string exactly after loading: network name and comment, node name, comment and question, outcome description, and submodel name and comment. It should also assert that the error log stays empty, so no text trips a warning on the way back.